In grid mode the stations and the grid are handled as if they had nothing to do with each other. The stations are projected before the grid is even opened, so a grid's CRS cannot shape that projection. A run whose stations carry no CRS of their own is never placed in the grid's projected CRS. The run also keeps no record of which CRS its rings were computed in, so an output residual grid cannot name its CRS. The grid's CRS should decide, or be checked against, the CRS the stations are worked in. Both CRSs should stay available after the run.

Today RunCalculation reads the point file and calls ProjectSurvey with parameters_.crs in a single condition. The grid is loaded much later, inside ComputeResiduals, which emplaces a TGridImport from request.grid_path and request.grid_memory_limit. By the time anything knows the grid's CRS, the stations have already been projected. The caller never sees the loaded grid at all. That ordering is the root of the problem: the grid's CRS cannot influence the work CRS because the grid does not exist yet when that choice is made.

My plan is to pull the grid load up into RunCalculation, between reading the points and projecting them. I hold the grid in a std::optional<TGridImport> and emplace it when parameters_.use_grid is set. A failed Load ends the run. I take grid->crs(), then hand the grid path, its CRS and the centre of its extent ((xmin+xmax)/2, (ymin+ymax)/2) to ChooseGridWorkCrs, which may adjust a local copy of the SurveyCrs. Any outcome other than kRun stops the run, and only kConflict sets calc_refused_. ProjectSurvey then runs with that copy and reports the work CRS through a new out-parameter into work_crs_. If it leaves that empty and DescribeCrs says the grid is projected, the grid's CRS becomes the work CRS. I reset both work_crs_ and grid_crs_ at the start of every run so stale values never leak into a later one.

Loading the grid twice is not an option, so RunComputation takes a TGridImport pointer, or nullptr outside grid mode. ResidualRequest carries that pointer in place of use_grid, grid_path and grid_memory_limit. ComputeResiduals just uses request.grid. One thing changes in behaviour: a grid that fails to load now ends the run before ProjectSurvey and the first preview step, rather than inside the computation. The header gains WorkCrs() and GridCrs() accessors and the two string members. The batch front end can then stamp residual grids with CrsWkt(form.WorkCrs()) and print a note when stations without a CRS are taken to be in the grid's. The DescribeCrs helpers moving out of SurveyProjection is a shared-code concern I still need to check for other callers.

Tests should pin down several cases. A grid that cannot be loaded ends the run with no results. A kConflict outcome sets calc_refused_, and a non-conflict refusal does not. A projected grid with CRS-less stations leaves WorkCrs() equal to GridCrs(). A geographic or unnamed grid leaves WorkCrs() empty when the stations have none. Finally, a non-grid run after a grid run reports empty CRSs.